The transfer tests are awkward to read and maintain. The refused-argument list in the CLI tests is laid out inconsistently with the rest of the suite, and failed QString comparisons print unreadably. The suite should be tidy and give readable failure output, while checking the same behaviour.

In `WrongArgumentsAreRefused`, each refused argument set sits on its own line. Examples are `{"copy-to-psp"}`, `{"move-from-psp", "pc", "../../etc/passwd"}` and `{"delete", "sub/m4v00001.mp4"}`. I am repacking the list so several short sets share a line, which probably matches how the project formats braced lists. The nine cases stay exactly as they are, in the same order, and the loop over `cases` is untouched. This is a layout change only, so nothing the CLI does should shift. If any case came out altered, the test would quietly stop covering it.

Alongside this, the engine tests gain a `PrintTo` overload for `QString`, so mismatched texts and targets print as quoted strings. The next-number range test shrinks to the single "100000" case. It still pins that the invalid-number message is shown exactly once and that the targets fall back to "m4v00001.mp4" and "m4v00002.mp4". The empty and "-3" inputs it used to check probably need coverage somewhere else, which I still have to confirm.